Opening a repository whose database file is damaged currently goes ahead and writes to it. A lost schema_version row, for example, reads as version 1 and then gets recorded that way. Initialisation should refuse a corrupt database before writing anything, so the damage is not compounded.

Right now Repository::Init runs kSettings and kSchema on the open database and then writes account_name into metadata. It never asks whether the file is sound. The engine reads damaged pages as whatever they now contain, so a missing metadata row looks like a fresh value, and the init sequence then persists it. I want a structural check before the first write: PRAGMA quick_check covers every page, costs time linear in the file size, and only reads. It does not compare indexes with their tables, though. That gap matters for metadata, which decides the schema version, so I also run integrity_check restricted to that table. A full integrity_check of the whole file would cost too much on every open.

The table check has to come after kSchema, because it fails when the table does not exist yet, as on a new database. That ordering is only sound if kSettings and kSchema write nothing to a database that already has its tables; I need to confirm that before relying on it. Both failures go through fail(), which closes the lease, with the usual context. Tests should cover three cases: a corrupted page makes Init return an SQLITE_CORRUPT error and leaves the file untouched, a metadata index mismatch is caught, and a fresh database still initialises.